The chaos mode of the simulator still lets scripts off too easily in one way and too harshly in another. A real streaming game drops its own ambient peds once they are far from the player, but keeps any ped a script has claimed until the script releases it. Chaos never does this today. It also takes a script's ped in one removal out of five, which is far more often than the game really does. Chaos should model distance-based streaming of the game's own peds and make script-ped removals much rarer, so chaos runs look like the real game.

Right now chaos removes peds in only one way: on each frame, with chance `rate`, it takes one ped. Nothing happens because of distance from the player. The seeded run test checks that script-owned removals fall strictly between a tenth and three tenths of the total. That band fits `kScriptOwnedOneIn` of 5. It also checks that every removal the watch loop sees matches `deletedGameOwned` plus `deletedScriptOwned`, which holds only because nothing of ours can leave any other way.

I am making two changes to chaos. The first is a periodic sweep that streams out game-owned peds beyond some reach from the player and never touches mission entities. The second is lowering the script share to one in 20. This breaks the existing test twice over. At one in twenty, the expected script share is about 5%, so the lower bound of a tenth would fail most seeds. I will relax it to "at least one" so the script path is still exercised, and cap it below an eighth of the total so that a regression back toward one in five gets caught. The second break comes from the sweep: any watched ped out of reach would vanish without being counted as a deletion, and the equality between `removals.size()` and the total would fail.

One fix would be to carve stream-outs out of the watch loop. That would blur what the test measures. A better choice is to keep the player standing among the spawned peds so that stream-out never applies, and to assert that the stream-out count is zero, which proves the run stayed in reach. I will set the player's position to a fixed point at the top of every frame rather than once at the start. Chaos probably moves the player now and then through its player events, and anything that shifts him could push peds out of reach partway through the run. I still need to confirm that the spot I pick really is near where the test spawns its peds.

The new behaviour needs its own test. I will place the player at a known point and spawn three bucks with `spawnPed`: one about ten units away, one about six hundred units away, and a third at the same far distance but marked `missionEntity`. I will set the rate to a tiny nonzero value. Chaos has to be switched on for the sweep to run, but a random removal must not interfere. Then I run one frame more than the sweep interval, which guarantees exactly one sweep. The expected outcome is that the near ped stays, the far ped is gone, the mission ped stays, and the stream-out counter reads exactly one. That last check confirms the mission ped was skipped rather than counted.

The header comment describing the removal split needs to stop saying four in five and instead refer to the constant. The reach distance itself has to sit between the two test distances, and I should check that when I set it.